Leftover test files from a run that was killed or hit a full disk are often cut short mid-line. Today they are treated as the user's files and left in place, so every later run trips over them. Such leftovers should be recognised and reclaimed, but only when they belong to the running user. Empty files should be left alone as the user's. When the volume turns read-only partway through a run, the failure should say that first instead of surfacing a bare error.

Today a leftover only counts as ours when it holds whole test lines: holdsOnlyLines requires the size to be a multiple of the line length, and it accepts an empty file. That misses exactly the files a kill or a full disk leaves behind, which stop mid-line. It also lets an empty file, which could easily be the user's, be deleted. I'll widen the header's Claim comment so Reclaimed means a file of the running user with one link whose bytes are the start of repeated test lines, however short. NotOurs now explicitly covers empty files and other users' files. The fake's onlyLines check becomes testLineStart to match, and it still needs its empty and owner cases looked at. Tests should pin down a cut-short file being reclaimed, an empty file staying NotOurs, and a foreign owner staying NotOurs.

The path-based create is going away in favour of creating by folder descriptor. So CreateMode, PathKind and CopyOptions::destination have no users left and come out of the header. PathKind moves into the fakes for test setup only. The class comment should also note that on a volume that became read-only during the run, the failure leads with that. A folder where the run already made files proves the volume was writable.